The spectrum module's drawing code is getting hard to read and change. Every text label call passes size, colour, tracking, alignment and font face as a row of bare positional values, so it is easy to swap two of them and hard to see which value is which. The three curve "looks" each take a long, slightly different parameter list. The hover readout box is measured and drawn by hand, and the same code is repeated in other modules. The module's clip is also set up twice by hand. I want this tidied up with no visible change to what is drawn.

Today `DrawSpectrumModule` draws the surface with `ModuleSurface`, then opens a save and scissor to the module rect and closes it after the readout. It then opens a second, identical save and scissor for the keyboard, the buttons and the legend. The two pairs clip to the same rect `M`, so the split does nothing except repeat code. I can replace the surface call and the first scissor with the shared module header call, passing a null title because the legend sits where a title would go, and drop both save and restore pairs. I still need to check where that header's clip state is restored. Nothing in this function restores it after the change, so the caller or the frame has to.

The label calls pass five trailing positional arguments, often with `kSaira` and often with `kAlignLeft`. A style aggregate with designated initializers lets each call name only what differs from the defaults. Those defaults have to be Saira and left alignment, or the legend label and the note text in the readout would quietly change font or anchor. Designated initializers must also follow the declaration order, which is face, size, colour, tracking, align. Every call has to keep that order, and the same goes for the other modules that share these helpers.

The three look functions take overlapping subsets of curves, main curve, axis, `Q`, palette, `rich`, `F`, `g`, `yRef` and `bottom`, and `DrawLevelColourLook` also takes the whole `Model` only to read the spectrum reference level. I'd rather put these into one small struct of inputs than keep extending three signatures. The reference lookup, with its -60 dB fallback when the spectrum is missing or the value is not finite, moves into the caller, so the look no longer depends on the model. Each look unpacks the fields into locals with the old names, so its body stays the same. That is the easiest way to check that nothing in the painting changed. The fill-path lambda stays a separate template parameter because it is a generic callable.

The readout box in `DrawReadout` measures three strings in two fonts. It sums their widths with 42 px of padding, positions the box, fills and strokes a rounded rect, and places each label by hand. The spectrogram and stereo cursors repeat the same pattern, so a shared measure-then-draw helper fits. The gaps are 10 px before the frequency, 10 before the note and 12 before the level. The old total of 42 implies a further 10 px after the last item, so the helper must add that trailing margin or the box will shrink. The height stays 26 and the text centre stays at y + 13.5. The flip to the left of the cursor now reads the width from the measured box.

The edge cases are clipping, the missing spectrum reference and the defaults. The keyboard's hover glow must still be held inside `M`, and the old comment about it needs rewording since the clip now comes from the module. A missing spectrum or a non-finite reference must still give -60. The note text must still render in Saira at 12 with `kWarning`.

A render comparison of the spectrum module before and after should pin this down. It should include the readout shown near the right edge so the box flips, the legend with shown and hidden entries, and all three looks with and without a reference level. A direct check that the measured readout width equals the old sum of the three widths plus 42 would catch a wrong margin.